On the general page of the technical sheet editor, the three "Type de numéro" radio buttons sit side by side on one row with padding pushed to the right. The captions are long, so the row is cramped and widens the form. The choices should be stacked vertically, with the "Type de numéro" label lined up with the first option, so the page reads cleanly and stays narrow.

Right now generalPage builds the radio buttons for typeSoundtrack, typeVoice and typeMixed in a QHBoxLayout and adds a trailing stretch so they pack to the left. That layout spans columns 1 to 3 of the fields grid. Its label goes in column 0 with no alignment. With the captions from TypeCaptions laid out horizontally, the row gets wide and crowded. The fix is to switch the container to a QVBoxLayout. The stretch then no longer makes sense: in a vertical box it would only add empty space below the last button. Placing the grid cell differently or adding a separate grid row per button would also work. However, the vertical box keeps the three buttons as one group in one cell and leaves the rest of the row numbering unchanged.

Once the buttons are stacked, that grid row becomes taller than one line. A label with default alignment would be centred vertically against the middle button. I will add Qt::AlignTop to the label's addWidget call so it sits level with m_types[0], the button it is a buddy for. Object names and the buddy link stay as they are, so any code that finds these buttons by name should be unaffected. A check should confirm the buttons are stacked top to bottom and the label is aligned to the top.